When trace output ends while standard output is a terminal or pipe that nobody reads, the program can hang for good. The end already gives up on a reader that has stalled. But the writer thread can be stuck inside a single write, even though poll reported room. A terminal may take part of a chunk and then wait for room for the rest. Another writer may fill a pipe between the poll and the write. The end then waits forever to join that thread. Ending trace output must return promptly even when a write is held up like this.

Today the writer thread's write step polls standard output for POLLOUT with a timeout and then calls write. A poll timeout returns what was written so far. An EINTR from poll, and an EINTR or EAGAIN from write, all just loop back. On the way out, the end sets _stopping, records _stopRequested, notifies _work and then joins _thread. The design assumes that once poll says the descriptor takes data, the write returns soon, so the writer always comes back to check whether it should stop.

That assumption is wrong in two cases. A terminal can accept part of a chunk and block the write until its reader makes room. A pipe polled with room can be filled by another writer before our write lands. In both cases the writer thread sits in write indefinitely, and the join waits with it. Because the reader is by definition stalled, nothing ever releases it.

I want to keep blocking writes and instead be able to interrupt the one write that is held. Making standard output non-blocking would change the open file description, which is probably shared with other processes such as the shell on a terminal, so I would rather not touch it. I will reserve a real-time signal the program uses for nothing else, SIGRTMIN + 1. It gets a handler that does nothing, installed once and without SA_RESTART, before the thread starts. The writer thread explicitly unblocks it at the start of run, in case the inherited mask blocks it. A write interrupted by the signal then fails with EINTR or returns a short count. For EINTR, from poll or from write, the write step must stop retrying and return what it has written. The caller then decides whether to go on, and on the way out it should probably see _stopping and quit. EAGAIN keeps looping as before.

The end needs to know when the writer has actually left, rather than blocking in join. So run wraps the existing loop (moved into its own function), sets a _writerEnded flag under _mutex, and notifies _progress. The end waits on _progress for that flag in 100 ms slices. Each time a slice times out and the reader is still stalled since the stop began (stalledSince(start)), it sends the signal to the writer thread alone with pthread_kill. A single signal is not enough. If it arrives just before the thread enters write, it is lost and the write blocks anyway, so repeating until the flag is set closes that race. After the join, _writerEnded must be reset so that a later writer thread starts clean.

One side effect is that any stray signal interrupting the writer now ends a write step early rather than retrying it. I think that is harmless if the caller loops while work remains, but I still need to check that caller. The handler is installed process-wide, yet only this thread is ever signalled.

A test should run in a process of its own, a threadsafe death test, since it redirects standard output. It makes standard output the slave side of a pseudo-terminal whose master is never read. It raises the trace queue size through TESSALINES_TRACE_QUEUE_BYTES so the lines are queued rather than dropped, and writes far more than the terminal holds. It then ends the trace output and exits with code 0. An alarm set to the harness patience turns a hang into a distinguishable failure. The test is skipped when the machine gives no terminals.